Colours and other "vary" values given on a NURBS surface, through qelNurb or qelNurbMesh, come one per control point, in the same layout as the "vertex" values. Today they are passed on in that layout, while the surface's spans shade from values at their corners. So the colours do not land where the caller placed them; for any mesh with more than one span they are probably misplaced or mismatched. Each span should instead show the values that fall at its corners, with the corner control points' values at the surface's corners, so a shaded NURBS surface looks as the user specified.

Scene::nurb and Scene::nurbMesh build their ArgList with counts {1, points, points}, where points is uorder * vorder or nu * nv. That makes a "vary" entry exactly as long as the control net. It then goes straight into NURB::make or NuPatchMesh::make. The spans of a NURBS mesh form a grid of (nu - uorder + 2) by (nv - vorder + 2) corners. The per-span shading probably reads vary values on that grid and not on the control net, so a net-sized array is indexed wrongly. The fix is to convert the data once, at the scene boundary, before the primitive is made.

I will resample each qualifying entry from the nu by nv net onto the corner grid, corner onto corner. resampleGrid already does bilinear resampling of width floats per item between grids, but it is declared in the RIB binding header. That layer is the wrong dependency for the renderer, so I will move it into a common GridResample header that both can include. I am choosing resampling over picking the nearest control point because with interior points between the corners a bilinear fit matches the corner points exactly and blends sensibly elsewhere. For qelNurb I call the same helper with nu = uorder and nv = vorder, which gives a 2 by 2 result, the four corner points.

For edge cases, if nu < uorder or nv < vorder the make calls reject the request anyway, so I return early rather than compute a negative size. I only touch entries whose class is QEL_CLASS_VARY, whose data is numeric, and whose item count is exactly nu * nv. Anything else is left for the existing checks to report. After the conversion I update both the floats and the items count so later validation sees a consistent entry. The public header should state the convention so callers know vary values follow the control points.

A unit test should use a wide net with per-index colours and check that each split piece sees the right corner values. An image test with a bicubic 5 by 5 net, which has 2 by 2 spans, should place a distinct colour at each of the 3 by 3 span corners. It should then check pixels just inside each span near every corner, within a small tolerance, and confirm that no reports are raised.